When an HTML report runs into a bad template (a group nested in a group, a tag with no closing bracket, a missing src or size attribute), fails to write the report or a picture, or gives up for lack of memory, the document only writes a line to the global report log. The caller never learns what kind of problem it was, so a hostile template such as a nested group is classed as a general error. These problems should reach the caller's problem list with a specific kind, such as template markup, write failure or content left out, and still reach the log where callers want that.

Today HtmlDocument reports trouble in two separate ways. The budget reports to a list the document keeps for itself, and saveImageAsJpeg is handed &m_budget.problems(). Everything else goes through REP_LOG_ERROR or REP_LOG_WARNING, which only writes text. That includes the scanning helpers getElementContent and findEndBracket, the attribute helpers replaceAttribute and replaceAttributeStyleInt, the nested-group check in unrollGroups, the write failure in save(), and the "Report not written" exit from updateDocumentContent. None of those carry a kind a caller can read. So when the interface asks for the kind of the first error on hostile/nested_group.html, it can only say General, even though the template itself is at fault.

I want every one of those places to add a Problem to one list, with a level and a ProblemCode. Markup faults become TemplateMarkup. The unwritable report file and the unsaved picture become WriteFailed. Giving up on a failed picture write or an exhausted budget becomes ContentLeftOut. I keep the existing message texts and turn the lfw::String into std::string, so the log output reads as before wherever the list logs. A small report() helper in the anonymous namespace does nothing when there is no list. That covers callers who pass none.

The document gets a reportTo(Problems*) that points the document and its budget at the caller's list. With no list it falls back to the document's own, so m_problems is never null inside member functions. Because m_problems can point at a member, copying a document would leave the copy pointing into the original. I delete the copy constructor and copy assignment. The constructor points the budget at m_problems, and picture saving uses m_problems too, so everything lands in the same place.

The scanning and editing helpers are static, and tests probably call them directly, so they cannot reach m_problems. I could make them members, but that would force tests and other callers to build a document just to scan a string. Instead each one that reports takes a Problems* as its last argument, and the member functions pass m_problems through. updateSizeAttributesOfTag forwards its list to replaceAttribute and replaceAttributeStyleInt. A null list means "not reported", and that stays cheap. The cost is an explicit argument at every call site, but it keeps the helpers pure.

Callers have to change with this. The HTML report creator should give each document it builds a LoggedProblems, in makeReport and in validateTemplate, so messages that used to reach the log still do. Its own "Could not read template file" lines can stay on REP_LOG_ERROR. The header swaps its ReportLog include for Problems.h. This file drops ReportLog.h since it no longer logs directly. Tests that read the log need a small TestDocument subclass that reports to a Problems list built with logProblem, so their log assertions keep working. That subclass includes ReportLog.h itself.

For tests, the interface expectation for hostile/nested_group.html should move from General to TemplateMarkup and stay Refused. That pins down that the nested-group error now arrives classified and first. The existing unroll and fill tests, run through TestDocument, should keep passing with the same log contents. That shows the texts survived the move. A document with no list given must still collect its problems in its own list rather than crash on a null pointer.